The benchmark programs each carry their own copy of the ffmpeg command that builds the 1920x1080, 60 fps, 600-frame H.264 test clip. The copies are identical except for rate-control settings. Clip generation should live in one shared place, with each benchmark supplying only its own bitrate flags, so the copies cannot drift apart.

Here, makeClip does nothing if clipPath already exists. Otherwise it runs ffmpeg through std::system to encode a testsrc2 clip, using veryfast, zerolatency, no B-frames, a GOP of 60, yuv420p and repeat-headers, and writes raw H.264. On failure it prints an error and exits. Another benchmark's media() builds the same clip inline through runOrExit. The only difference there is "-b:v 20M -maxrate 20M -bufsize 20M" in place of "-b:v 8M". Keeping two hand-written copies invites drift in the shared encoder settings, which both benchmarks depend on.

I'll move the existence check and the command into a shared BenchClip.h helper, makeBenchClip(path, rateFlags). Taking the rate flags as a string lets each caller keep its own bitrate exactly. It must still skip work when the file exists, quote the path as before, and exit on failure. A consequence of the existence check is that two benchmarks pointing at the same path would reuse whichever clip was made first. That is worth a look, but the behaviour is unchanged. The recorder test is tidied in the same spirit: its private run and streams helpers give way to shared commandOutput and probedStreams helpers.